The main window class does too much. Besides its own job, it holds the whole fill: it starts the runner, shows progress in the bar and the file lists, handles the Esc cancel, locks and unlocks every command, times the status-bar summary and restores the pointer. It also manages each pane's drive, folder and file lists and whether the folder was really chosen. That makes the window hard to read, test and change. The fill and each folder pane should become their own pieces, with the window only wiring them together. Users should see exactly the same behaviour as today.

Today frm_Start carries a Pane struct of raw DriveListBox, DirListBox and FileListBox pointers, plus two PaneFolder members and a set of helpers: folderOf, folderChosen, chooseFolder, loseFolder, and the m_silent flag that keeps start-up from complaining about stored folders it cannot show. Next to that sits the fill. The window owns a tonvola::MixRunner and a QShortcut for Esc. It has showMixStart, showMixProgress, endMix with both name lists, cancelMix and lockForMix, with m_lockedWidgets and m_lockedActions remembering what was disabled. It also keeps m_mixResetsPointer and m_summaryTimer, which clears the summary only while the status bar still shows what the tooltip holds. Two unrelated concerns live in one class, and the header has to pull in PaneFolder and forward-declare mix types just to hold state.

I plan two extractions, not one large rework. The fill goes into a FillController, a QObject parented to the window. It gets a Controls struct naming the window, both panes, the progress bar, the cancel and start buttons and the status bar. The controller owns the runner, the Esc shortcut, the lock lists, the hourglass flag behind showHourglassUntilEnd, and the summary timer. The window keeps only m_fill and a slimmer endMix(result) for what is still its own business, such as the eject offer beside the summary; how that result reaches it I still need to wire through the controller's signals. The folder side becomes a FolderPane widget that owns its drive, folder and file lists and answers isChosen(). pane(Side) then returns a FolderPane reference instead of a struct of pointers. askForFolder stays on the window because it talks to the user. The panes now live in a widgets area, together with Appearance, Keyboard and Messages, so the include paths move too.

I considered a lighter move: only pulling the mix helpers into free functions. That would leave the state, meaning the lock lists, timer, shortcut and pointer flag, on the window, which is the real clutter. A QObject controller can own its runner and connections, and it matches how MixRunner already reports through signals.

Some cases need care. The summary timer must keep its object name "SummaryTimer" and the tooltip comparison, so a later status note is not wiped. The cancel button has to keep the arrow cursor while the window shows the hourglass. start() must do nothing while a fill runs. The progress range is clamped between 1 and INT_MAX from the source list count, then reset to 0 to 1000 once the runner starts. noteMs stays in the window for file notes, and its comment no longer mentions the summary. showSingle now takes a factory, probably because some windows need constructor arguments. The stored-folder logic (applyStoredFolder, the silent start-up) has to move into FolderPane without any change in behaviour.

Tests should check that the whole window is locked during a fill except cancel and Esc, and is unlocked afterwards. Esc should cancel and change the message to "Wird abgebrochen …". A second start during a run should be ignored. The summary should clear after its interval only while it is still the visible message. The pointer should go back after a fill that showHourglassUntilEnd marked. Each pane's chosen state should survive losing and regaining its volume.